The `elh770 stampa` command prints only the frontispiece and the prospetti (`frontespizio|st|sv|sx|sy|ss|di`). It cannot print the per-person certificates, neither the employees' nor the self-employed workers', so anyone scripting the return still has to open the print window for them. We want `elh770 stampa dipendenti|autonomi --out FILE.pdf` to write the certificates of every person into one PDF, with an optional `--codice-fiscale CF ...` that limits the print to the named people in the order given. An unknown code should be reported clearly, and the usage text should list the new form.

Right now `runPrint` hands everything to the `run` template with the `kPrints` table. That template only handles "WHAT --out FILE" and calls a `Print` member on the return. The certificate prints work differently. They are their own data modules built on `TdmElhPdfCertificato`, constructed from the store and a `TdmElhStampe`. Their `Crea` takes a file name and an optional list of bookmarks into `cdsMultiSelect`, and it returns `Outcome::NothingToPrint` when there is nothing to print. So they don't fit the `Choice` table, and I'll branch before `run` whenever the first argument is `dipendenti` or `autonomi`. Both forms share one usage string, so any misuse shows both lines.

The parsing needs care. The output path must sit in position 2 after a literal `--out`. Everything after that is either empty or starts with `--codice-fiscale` followed by at least one code. I treat later repetitions of the flag as separators, so `--codice-fiscale A --codice-fiscale B` works. Any leftover token that begins with `--` is rejected as malformed rather than looked up as a code. Codes are upper-cased, and the lookup is case-insensitive anyway. Bad usage returns 2, to match the other commands.

For the selection I locate each code in `cdsMultiSelect` on `SDIP7CODFIS` or `SDAU7CODFIS`, depending on the kind, and collect bookmarks in argument order. `Crea` walks those bookmarks in that order, and it numbers each person by `recNo` in the full list, so a filtered print keeps each person's real position. A code that isn't found stops the run with exit code 1. The message names the code and the kind, so the user learns which one is wrong before any file is written. I won't skip unknown codes silently, because a partial PDF would look like success.

With no codes I pass `std::nullopt`, so `Crea` prints everyone. When `Crea` reports nothing to print, I write the existing `kNothing` message and exit with 0, like the other prints, instead of claiming a file was saved. The output path is made absolute with `QFileInfo`. `Crea` creates the parent directory itself. If the agent data is missing, `Crea` throws `ENrError`, and I expect the existing command dispatch to turn that into an error. That still needs a look.

Tests should cover the bad-usage cases: a missing `--out`, a flag with no codes, and a stray `--x` after the codes, each expecting exit code 2. They should also cover an unknown code giving exit code 1 with the message, a filtered print whose pages follow the requested order, and the full print of all people. One more case is an empty registry, which should print the nothing message and exit with 0.